The animated GIF control keeps all of its painting, compositing, layout and property state as members of the control class itself, next to what it inherits from the host's user control. The private drawing code and the host-facing surface are tangled together, and the files that paint, keep frames, lay out and handle properties all depend on one catch-all internals header. I want the control's working state and rendering logic kept apart from the control object, reaching the host only where it must. Painting, resizing and property behaviour must stay exactly as they are.

Today the painting functions are members of ucAniGIF itself. Repaint sets ownRefresh_ for the duration of a Refresh() so that NoteShown knows the frame covers the whole control. FillColor reads the inherited BackColor and maps a value with the high bit set to a system colour. OnPaint takes hDC(), paints currentFrame and, outside run mode, draws a rectangle the size of ScaleWidth/ScaleHeight. OnPaintOverColor, ColorsChanged, PaintFrame and BlitFrame work on the canvas, scale factors and offsets directly. Repaint, FillColor, OnPaint, OnPaintOverColor and PaintFrame reach host calls (hDC, Refresh, ScaleWidth, ScaleHeight, the base BackColor) through plain inheritance, so nothing separates the control's own state from what the host provides.

I plan to move this state and its functions into a class nested inside ucAniGIF that holds a reference, self, back to the control. The bodies barely change: fields like currentFrame, canvas, scaleX, offsetX, canvasStale_ and ownRefresh_ are used as before, and only the calls that really go to the host gain self. The other translation units, such as the kept-frame code, the property setters and the layout code, get the same treatment, with PropertyChanged, Size, ExtenderWidth and the ScaleXToContainer family going through self. In each file the catch-all include gives way to the header that declares the nested class and the compositor header.

I considered keeping these as control members and only splitting the header, or turning them into free functions that take the control. Splitting the header leaves the coupling in place. Free functions would need the control to expose every field, or make them friends, and every body would need rewriting. A nested class can reach the enclosing class's private members, and the bodies stay almost textually the same, which keeps the risk low.

The main hazard is name lookup. Every unqualified call in these bodies now resolves against the nested class first. IsRunMode, frames, Kept and StoredFrames are called unqualified, so each probably needs to be a member of the nested class or a free function, and I still need to check each one. BackColor needs particular care. The nested class has its own BackColor property pair, so FillColor, CurrentShownKey and the property getter must call self.UserControl::BackColor() explicitly. A bare BackColor() would hit the nested getter, and a bare self.BackColor() might go through the control's forwarder instead of the host's stored value. Rectangle, GetSysColor, Nearest and Reachable are free functions and are unaffected. The ScopedValue in Repaint now guards the nested object's ownRefresh_, which is what NoteShown reads, so that pairing still holds.

Beyond these files, the control's header has to declare the nested class, hold an instance, and forward the host's paint, resize and property entry points to it. Those forwarders probably live in the control's main file and still need writing.

Tests should check that behaviour is unchanged. A repaint should still record the shown frame, and a foreign paint should still clear it. A system colour value should still map through GetSysColor. The design-mode outline should appear only outside run mode. OnPaintOverColor should still decline when there is no frame, no canvas, design mode, or a clip that reaches past the canvas. Stretch, offset, back colour and back style changes should raise the same PropertyChanged names. Resizing under a host that refuses the size should leave the control as it is.